A stage file that is not a plain file can hang or trap the game. A named pipe in a map or object file's place freezes loading until something writes into it. A device such as /dev/zero is read forever. A huge file, or a system file that grows as it is read, is read without bound. Each of these should be refused at once, like a missing file, with the system's reason.

The log should also tell more of what is silently lost:
- cells that hold no digit
- lines past the 64th row
- a line of exactly 254 bytes
- a file cut anywhere in its last fire radius line

A refused file should leave nothing in the log.

Today OpenStageFile calls fopen with "rb" and nothing else. On a FIFO that open blocks until a writer appears. On /dev/zero it succeeds, and LineReader then keeps taking 254-byte pieces that never end, because no line break and no end of file ever come. ReadFailed only looks at ferror after the loop, so neither case reaches it. A folder is caught only because reading it fails. I want every kind of non-regular file refused before any byte is read.

I plan to open with the raw open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a read-only open of a FIFO returns at once. Then I fstat the descriptor. A directory gets strerror(EISDIR), and a pipe, a device or a socket each gets a short reason of its own. A regular file larger than a limit gets strerror(EFBIG). I set the limit at 16 MiB. A well-formed grid is 64 lines of at most 254 bytes, roughly 16 KB. An object file with a record on every cell and every line at full length comes to about 10 MiB. So 16 MiB leaves room without letting a runaway read through. Only after the checks pass do I clear O_NONBLOCK and fdopen. If fdopen fails, I must close the descriptor myself. All refusals go through NoteFileError as "cannot read path: reason". Checking the mode after open, instead of stat before it, avoids racing a file that is swapped out between the check and the open.

The size from fstat is not enough on its own. A /proc file reports itself as regular with a size of zero yet reads on and on, and a file can grow while it is read. So LineReader counts the bytes it hands out and stops with a tooLarge flag once the limit is passed. ReadFailed then takes the reader, not the FILE, and reports EFBIG for that case ahead of ferror.

Slips are logged today the moment they are met, so a file that fails halfway has already written lines about a file that was never accepted. I will collect them in a vector and tell them only once the file has been read to its end. ReadRecord then takes that vector instead of the path.

While I am in the reader, I want to fix some wrong or missing log lines. A line of exactly 254 bytes currently sets goesOn and is logged as "longer than 254 bytes", though only its break is left over. The reader can look one byte ahead with ftell and fseek, which is fine because only regular files reach it now, and the message can then be the right one. Cells without a digit read as 0 without a word. Each row should name the first one, with its real column, which comes from tracking where each piece starts in its line. It should also add a note when the cause is bytes beyond ASCII. Anything past the 64th grid row is dropped without a word, so I will drain it and name the lines. The object file's end-without-break message only fires when the last piece is longer than the label. It should also cover a cut before the value and a cut between "\r" and "\n". For that I keep the last piece whole instead of just its size.

Tests should run each read on a thread with a timeout, so a hang fails one case instead of the whole run. They should cover a FIFO, /dev/zero, /dev/null, a file just over 16 MiB and /proc/self/pagemap. Each case should check the exact error text, that the grid is cleared and the object list is empty, and that nothing new lands in the log. The stage load test should put a FIFO in place of each stage file and expect "Is a named pipe". Log.txt can be a pipe too, so it should be opened without blocking as well. The header comments for ReadGridFile, LoadObjectFile and stageFileError also need updating.